When the firewall CLI sends a change and the daemon never replies, the tool reports it as though the daemon had refused. The message is the generic "FMP communication error" or a refusal sentence. The user cannot tell "not done" from "maybe done".

The same blurring happens in three other places:
- A follow-up ruleset or trusted-network update that goes unanswered.
- A rule's enforcement status that cannot be read, which comes back as "not enforced".
- A setting the daemon could not write to its settings file.

Each of these cases should get its own honest message, so users know whether to retry or check.

Today `sendForResult` sends a change and treats any outcome other than completed-with-status and `SF_SUCCESS` as a refusal. It prints `refusalText(result)`, and because `result` starts as `SF_SUCCESS` and a missing reply leaves it there, a timeout gets whatever that text maps to. `sendUpdate` returns a bool, so a failed 100017 or 100022 and one that simply never got an answer look identical. It prints "FMP communication error" in both cases. `getRuleEnforcementStatus` returns false on any failure, which a caller reads as "not enforced" rather than "could not tell". In `setIndividualPrefData` the daemon sets its status flag even when it could not write the setting. The result code then falls into the generic `reportFailure` path, which prints "FMP communication error".

The root cause is that the response state is collapsed to a bool too early. I want to check `replyState()` for `Awaited` right after `send` and treat that as its own outcome, before reading any reply data. That is what I'll put in `unanswered`.

I prefer widening the return types over adding more bool out-parameters:
- `followUpdate` returns Done, Failed or Unanswered.
- `getRuleEnforcementStatus` returns Enforced, NotEnforced or Unknown.

I keep `sendUpdate` as a thin "is Done" wrapper so callers that only care about success stay unchanged. For `sendForResult` I pass a small `ChangeTexts` that carries the unknown-outcome sentence and an optional gone result with its own sentence. Then a delete of an entry that no longer exists can say so instead of printing a generic refusal.

The follow-ups need care.

- **Adding a rule.** If the add is acknowledged but the 100017 update gets no reply, the rule is stored but its enforcement is unconfirmed. That is what `reportUnconfirmed` prints, and the command still fails.
- **Trusted-network changes.** `followTrustedChange` sends the refresh and then the rule update. It still sends the rule update after a failed refresh, because the rule table also holds the trusted networks. After an unanswered refresh it stops, since the second request would only wait on the same silent peer.
- **The local-subnet setting.** This setting is shown with the trusted networks, so its unknown message should be the trusted-network one.
- **A failed rules update after that setting.** It now also reports that enforcement is unconfirmed.

For the settings path, I'll check `SF_PREF_WRITE_FAILED` before the generic failure check. On that code the command prints "The setting was not changed: the firewall could not write it to its settings file" and fails. `SF_PREF_ALREADY_SET` stays a success.

Tests need updating:
- The unit test for the preference result code should expect the new sentence in place of "FMP communication error" and drop the log-line expectation.
- The sandbox run that mounts the settings directory read-only should still exit 103, now with the new sentence.

New tests should pin the unanswered path for a rule add, a setting change and a trusted change. Each should print the unknown sentence and no "FMP communication error". I'd also like tests for an acknowledged add whose update goes unanswered, a delete answered with the gone result, and an unreadable enforcement status yielding Unknown with nothing printed.